The interface manager can report whether a device is connected, but it cannot find or open any devices itself, so callers have to do the discovery work. It should be able to list the serial ports, and to load the pressure interfaces, flow meters, heat controller and microscopes selected by a device mask, preferring the last used ports. It should also report whether a USB camera is present and close every device when it is destroyed. All of this should work against injected fakes, so that device discovery can be tested without hardware and without real delays.

Right now the manager builds its five devices from a Sources bundle that holds a USB serial enumerator and a HID transport, falling back to the system ones when either is missing. Its destructor is the default one, so it closes nothing explicitly. It can look up a microscope by index, run the pressure check, and answer IsConnected for the known device types, but nothing in it enumerates COM ports or loads a device. Asking whether a camera is present falls through to the default case and returns false.

The missing piece is the load sequence. The mask chooses microscopes, the heat controller, the flow meter, the multi interface and the single pressure interface. I want the order to encode the conflicts between them. The binary SLI2000 flow meter loads first, and when it is connected neither the internal nor the ASCII flow meter is used. The multi interface loads from a HID path chosen by the configured prefix and must pass IsPressure. If digital input 7 is set and no binary meter is connected, its internal flow meter is used, but only when the firmware is 1.11 or later; otherwise I log a warning. The single interface loads only when neither interface is connected. The ASCII flow meter loads last, and only when no other flow source is active.

For the serial devices, the rule is to try the last used port first, and only if it is listed. After that I go through the listed ports from the end to the start. I skip the last used port and the port that the single interface took, so that the flow meter does not probe it. When the single interface took its configured port, its index is reported as -1 and nothing is skipped by index. For the microscopes, I close and drop all the old objects first so their ports are free. Then I build new ones, up to kMicroscopeSlots, and stop at the first one that fails to load. That keeps the loaded microscopes in slots 0 to count - 1 with empty slots after them, which is what the workers and the destructor depend on. The log file is a single name when there is one microscope and an indexed name when there are several.

I could have read the ports straight from the USB enumerator and called the video helper directly. I'm putting the port listing, camera presence, a sleeper and the temp folder into Sources as injectable hooks instead, with system defaults for the port listing and camera presence filled in by the constructor. The default constructor then just passes an empty Sources. With these hooks a test can supply its own port lists and skip real waits. Logging goes to the temp folder and is opened only when the Debug flag is set in the configuration.

The destructor now closes the multi interface, the single interface, both flow meters, every microscope present and the heat controller, then clears the port list. The sampling workers are probably stopped by their owner before this runs, but I still need to check that. The header also has to change: new Sources fields, members for the port list, log folder, logging flag, internal flow meter state and microscope count, plus the kCameraPresence type. I also need to confirm that Device has SetSleeper and OpenLog and that the device classes expose their log file names. LoadCOMPorts fills the list the caller passes in, so the caller probably passes comPorts_.

The tests should pin down the following. The last used port wins when it is listed. A port the single interface took is not probed again for the flow meter. A connected binary meter suppresses both the internal and the ASCII meters. The firmware threshold applies to the internal meter. Microscope loading stops at the first failure and leaves the later slots empty. A failed port enumeration returns zero. Camera presence follows the injected hook.